The command-line export and the app's video export each build the per-recording export items themselves: they filter camera-grouped recordings to their own channel, count the channels with video, and name the files. The two copies can drift apart. Both should share one definition of which channels a recording exports and how its files are named.

Today ExportFound in the CLI and VideoExport::Run in the app each do the same work after FindChannelFrames returns. If r.channel is set, they erase every other channel. They count the channels with video_frames > 0, and bail out when that count is zero. For each channel with video they fill an ExportItem. The file is named with r.index, plus "-chC" only when more than one channel has video, then the extension. The item also takes the recording's name, times and positions, and the moved frame list. The only difference is that the CLI passes its extension and the app hard-codes "mp4". I'll declare RecordingItems in this video header. It takes the Recording, the channels by value so callers can move them in, and the extension. It returns the items, and an empty vector means no video.

Callers then report the "no video" case by checking items.empty(), and they append the items to job.items with std::move and std::back_inserter, so those two files need <iterator>. The header now has to include video/frames.h for ChannelFrames. Tests should pin down these cases: a single channel with video gets the bare "N.EXT" name; several channels get "N-chC.EXT"; a channel with no video is skipped but doesn't force the suffix; a camera recording keeps only its own channel even when others have video; and no video at all gives an empty result.